When a dilution result has a mass concentration, the mass concentration, the writing of the result and the mother-solution line are all appended to the result text. That makes the result box long, and the mother-solution information is split over two lines. These follow-on lines should appear in their own read-only box under the label, spanning the window. The box should be visible only while the result is shown and has such lines, and screen readers should be able to name it.

Today BenchModel::reportPreparation writes the result into m_result and then appends the mass concentration, the writing, and, when a mother solution was sampled, the mother-solution line and an uncertainty-sum line, all to that same document. So the result text grows to nine lines for a dilution of a prepared solution. The model side is changing to put these extra lines into a separate document, resultWritingDocument, and to clear it when there is no result. It also folds the mother-solution text into one line. The window still has to show that document somewhere. I'm adding a QTextEdit in WorkbenchWindow, placed below the label and the exercise text across the window. I bind it directly to the model's document with setDocument rather than copying text in mirrorBench, so it always reflects the model. It is read-only, gets an object name and an accessible name from WorkbenchTexts, and starts hidden.

Visibility is decided in mirrorBench. The box shows only when the resultat widget is visible and the writing document is not empty. An empty document means a result without a mass concentration, or no result at all, and in that case the box stays hidden. The header needs the member, the creation function and an accessor for tests. Tests should check that the result document keeps only its five lines and that the writing document holds three lines with a mother and two without. They should also check that a replay reproduces the writing text.